Saving the settings file can silently destroy what another program wrote into it after we loaded it. Suppose a second instance saves its own settings, or the user edits the file in an editor, while we hold the loaded copy. Our next save then replaces the file wholesale with our version, and their changes are lost. The wanted behaviour is that a save replaces only the file exactly as it was loaded. If the file was changed, appended to or newly made since the load, the save should fail and leave the other writer's content intact, with no temporary file left behind.

Today LoadIniFile opens the file, reads it and closes it, keeping nothing about which file it read. SaveIniFile writes the text into a temporary and calls temp.Place(""), which renames over whatever now has the name. SaveSettingsFile loads, updates the Info name and the caller's keys, then saves. Between those two steps another writer can rewrite the file in place, append to it, or create it where none existed, and the rename discards that work without a sign. The cause is that the save has no record of what it is replacing.

The placing code already offers a way to check this. Place takes a condition, a UserAttributes choice and a FileAsRead, and LookAsRead fills a FileAsRead from a descriptor. FileRewrite and TDescription are being moved onto the same scheme. So LoadIniFile will take an optional FileAsRead pointer and fill it with LookAsRead on the same descriptor the text is read through, not on a second open by name. It needs a local fallback for when no pointer is given, and it resets the record first. A failing LookAsRead closes the descriptor and reports unreadable. SaveIniFile then passes that record to Place along with UserAttributes::OfReplaced, and Place is expected to answer -ESTALE when the file differs. I am not using a private check in this file, such as comparing mtimes, because Place already does the checking and the other callers share it.

There are edge cases. A missing file leaves the record empty, meaning "no file", so a file another program makes afterwards must also fail the save. The same holds when a load moved the file aside as unreadable: there the record has to be cleared after the rename, since the save will create the file anew. SaveIniFile's parameter should be an optional, so callers that pass nothing keep the old unconditional replace. Whether an empty optional really means that inside Place still needs a look. The header has to include the replace header and document the -ESTALE outcome.

A test should load a file and then have another writer act on it in three ways: overwrite one byte with the length unchanged, append a line, and create the file after it was found missing. In each case SaveIniFile must return -ESTALE, the file must hold the other writer's bytes exactly, and the folder must hold only the settings file. The test file should be backdated so the in-place overwrite is not hidden by timestamp granularity.